In the ProtocolGraphTest fixture, the DrawnByTheGraphControl test creates a local QWidget host and parents the graph control to it. Only on the success path does it destroy the control at the very end. If any ASSERT in between fails, the test returns early. The host widget is then destroyed while the fixture-owned control still refers to it, and the control is torn down later, after its window is gone. Cleanup should follow the same order however the test ends: the control first, then its host window.

Today the test declares QWidget host on its stack and calls graph.Create(&host, ...). The graph control is a fixture member, so it outlives the test body. The closing graph.Destroy() is the only thing keeping the order right, and it runs only when every line before it finishes. An ASSERT_TRUE failure, for example on Create itself, returns from the test body at once. The stack host is then destroyed first, and the control is left to its own destructor or fixture teardown with a dead parent. The comment already states the intended order. It just isn't enforced on the failure paths.

Moving Destroy() into a scope guard inside the test would work. Since the control already lives in the fixture, though, it is cleaner for the host to live there too. I'll make it a std::unique_ptr<QWidget> member that stays null unless a test shows the control. I'll also add a TearDown() that calls graph.Destroy(), then host.reset(), then OffscreenTest::TearDown(). TearDown runs after the body whether it returns normally or through a fatal assertion, so the order holds either way. The base teardown goes last so the offscreen environment is still alive while the widgets go away. The test then builds the host with make_unique and uses host.get() and host-> in place of &host and host. I also drop the trailing Destroy(). This needs the memory header.

One edge case: most tests in the fixture never create the control, so TearDown calls Destroy() on a control that was never created. That is probably harmless, but it's worth checking that Destroy tolerates it. Resetting a null host is fine. There is no new behaviour to pin down with a test. The check is that the existing graph test still passes and that a failing assertion no longer leaves the control outliving its window.